The editor's painting works out each token's foreground, background and font style inline, from the highlighter attribute, the Qt palette and fallback colours. That decision lives only in the Qt line painter. A coloured HTML export now needs exactly the same colours and styles, and it cannot depend on a QPalette. Token styling should be decided in one place, without Qt, and used by both the painter and the exporter, so exported text matches what the editor shows. On-screen painting should look the same as it does now.

Today PaintToken chooses the foreground itself. It takes forcedColor if given; otherwise it converts attribute->Foreground() through the palette, falling back to style.foreground. It takes the font style from the attribute, or 0 without one. It fills its own background only when the attribute's Background() is not clNone. TSynEditWidget does a similar but separate job in TextBackground(), where the whitespace attribute's background overrides the widget colour. The HTML exporter needs all of this logic as plain TColor values, so it should live in one resolver. The painter and the widget then both ask that resolver.

I'll build a TSynStyleResolver from the widget's look (font colour, colour, and font style taken from the editor font), a TSystemColors table filled from the palette, and the painting highlighter. The painter gets the resolver in place of the QPalette. TSynPaintStyle keeps only the selection colours, which still come from the desktop palette. PaintToken asks resolver.TokenStyle(attribute), which must cope with a null attribute. It converts the result with the plain ToQColor(TColor). The palette-aware ToQColor can delegate to that for literal RGB values.

One rule changes slightly. A token now fills its own background when its resolved background differs from resolver.TextBackground(), instead of when the attribute has a non-clNone background. An explicit background equal to the text background therefore no longer gets its own fill rect. That looks identical on screen. forcedColor still overrides the foreground and suppresses the token's background. Tests should pin down three things: null and clNone attributes resolve to the editor's font colour and text background, the whitespace attribute's background wins, and system colours come from the table.